When listening starts, the first half second of speech is lost. The session opens the connection and then waits 0.5 s to see whether it fails straight away. Only after that wait does it start audio capture, so anything the user says right after pressing start never reaches the server. Capture should begin together with the connection, and what is said before the socket is open should still be sent once it opens. A connection that fails at once must still be reported as a connection error, and capture must not keep running after a failed start.

Right now `start` sets the server URL and calls `m_webSocket.connect`. It then sleeps a fixed 500ms and checks `isConnected()` and whether a server error already put the state into the error kind. Only after setting `connected()` does it `co_await m_capture.startCapture()` and move to `listening()`. The early-failure check is good, but it sits in front of capture, so half a second of audio is dropped on every start. From the test, the client seems to hold chunks until the socket opens and then sends them behind the header. So I can start capture right after `connect` and let the socket catch up.

I'll keep the early-failure check but move it after capture. I'll time it from the moment of connecting with a `QElapsedTimer` and sleep only for whatever part of the 500ms is left, held in a named constant. If capture itself took that long, it doesn't add another full wait. The `!self || run != m_run` guard has to follow both awaits. Since capture now runs before the connection is judged, both failure branches must call `m_capture.stopCapture()`: the not-connected branch and the server-error branch. The server-error branch also still disconnects. A capture failure still disconnects the socket as before. `connected()` then `listening()` is set only after the check passes.

The header comment for `start` needs rewording: it connects and captures together, then checks 0.5 s after the connect began. Tests that asserted `startCapture` was never called on a failed connection should instead assert capture is not running. In the capture-failure test, capture can now fail before the handshake finishes, so the server may never see the socket open. That test has to accept no connection at all. A new test should pin the main behaviour. Capture is active while the server has no connection yet. Chunks delivered then arrive in order once the socket opens, the first one prefixed by the header.